The address-book tests share one catch-all support header, and small helpers are copied between test files. One file keeps its own helper for setting this application's authorization status. Another spells the same call out inline and drops the error text. Tests should include only the support they use and share one version of these helpers, so a failure always says why.

Today the durability test pulls in AddressBookTestSupport.h. It authorizes itself by calling ABAuthorization::setStatusForApplication with currentApplicationIdentifier() inline and passes nullptr for the error, so a failed QVERIFY gives no reason. The other test file defines its own setOurStatus, which uses QVERIFY2 with the error string, and its own findPrompt, which looks for a visible widget named ABAccessPrompt. I want the catch-all header split into focused pieces: AddressBookPermission.h for the status and prompt helpers, and DataFolder.h and RawDatabase.h for the temporary folder and direct SQL access. Each test then includes only what it uses, and the local copies go away.

Moving setOurStatus rather than writing the inline call everywhere gives the durability test the error message for free. One point to keep in mind is that a QVERIFY2 inside a helper returns only from the helper. init() then goes on to ABAddressBookCreate after a failed status write, but the test is still marked failed. I still need to check every other includer of the old header and move it to the new ones, and each test should still build and pass with only the pieces it includes.